The image view widget can load, create and save images, but it has no way to report how many pages or frames an image holds. Hosts that expose a page count, for files, for URLs that need the view's stored user name and password, and for raw encoded bytes in a given format, have nothing to call. I want the view to answer the page count for a named file or URL and for an in-memory buffer, so callers can pick a page to read before they load one. While doing this, the file's private UTF-8 to UTF-16 conversion helper should give way to the shared platform text conversion.

Right now TpvImage loads a file with LoadFromFile, which passes ReadImageNumber to LoadImageFile, and it can save with SaveToFile or WriteBinary. Nothing in it tells a caller how many images a file or buffer holds, so a host cannot choose a sensible ReadImageNumber first. The view keeps URLUserName and URLPassword as UTF-16 strings, and LastFileName is UTF-16 too. A small anonymous ToWide helper turns UTF-8 into UTF-16 through QString.

I plan to add two const members. ImageCount takes a UTF-16 file name. ImageCountBinary takes a format code and a byte vector. The actual counting belongs to the page-count code under view, which I include here. CountImagePages takes UTF-8 strings, so I convert the name and both URL credentials with plat::Utf16ToUtf8. The view's credentials must go along, because otherwise a URL that needs a login cannot be counted. CountImagePagesInBytes gets the format and data unchanged. I keep the counting out of the widget so it stays reusable and testable without a QWidget. The methods are const because they never touch the loaded image or the scroll state. Since I now use the platform text helpers in this file anyway, ToWide goes and LastFileName is set with plat::Utf8ToUtf16 in both LoadFromFile and SaveToFile. That gives one conversion path instead of two.

The header needs the two declarations, with a comment noting that URLs use URLUserName and URLPassword. Whatever the page-count code returns for a missing file, an empty buffer or an unknown format is what callers get. I probably still need to check how it reports failure. Tests should cover a multi-page file, a single-image file, bytes in a known format, and the empty-data and bad-format cases. For URLs, a test should confirm that the credentials reach the counter. LastFileName should still round-trip non-ASCII paths after load and save.